Today `CommandExchange::SendCommand` takes two loose strings, a code and a payload. Any text can be passed as a command code, and the two are easy to swap or let drift apart. Requests should be typed, with the wire code coming from the protocol's table. The tests for selecting a logger, for late answers and for answers that never come must still drive the exchange the same way, with the "ZZ" probe.

At present the exchange records the code string as `m_currentCommand`, locks the window, arms the timeout and frames the payload string. The exchange is moving to taking a `protocol::Request`, which is a code plus a payload. One overload keys the answer on the request's code text, and another takes an explicit answer step, for chains that name their own steps. Because of that, every test call of the form `SendCommand("ZZ", "ZZ")` stops compiling. "ZZ" is not a real table code; it is a test probe that the fake logger answers as "RZZ". So I build it directly as `{protocol::CommandCode("ZZ"), "ZZ"}` rather than reaching for a named constant. `Request::Bare` and the `command_codes` constants are for real commands, as in the `kMacRead` case in the other test file.

`registerAnswerHandler("ZZ", ...)` stays as it is, because a plain string still converts to the step type. The behaviour these tests check should not change: the answer from the right logger only, late answers not adding rows, and a search after an unanswered probe leaving btnER disabled. The tests should keep pinning down that the request reaches only the selected logger (1 of 3) with payload "ZZ". I probably need to confirm that the `CommandCode` constructor accepts a runtime string literal.